SetTextFileContents truncates the file and then writes it in place. If the write fails partway, for example because the disk is full or a size limit is hit, the old contents are already lost. I want a rewrite to be all or nothing: on any failure the old file stays exactly as it was.

Right now SetTextFileContents opens the path with StdioFile in "w" mode, which truncates at once. It then calls WriteText and counts a failed Close as a failure too, because buffered bytes only hit a full disk at close time. The reporting is correct, but by the time anything fails the original is gone. A retry or a more careful write order would not fix that, since the truncation is the damage. What fixes it is writing into a new file and replacing the old one only once the new one is complete. CDurableFile::Replace already does that, and its Failure tells me whether anything could be created at all. That lets me keep the two messages: "Failed to open file" when nothing could be created, "Failed to update file" for a later step.

There are edge cases. The existing mode, say 0640, must carry over, and a new file gets 0644 less the umask. A symlink must be followed, so the link stays a link. A non-regular target such as /dev/full is now refused before anything is created, so its message becomes "Failed to open file" instead of "Failed to update file". The header comment needs rewording to match. Tests should pin down several things: the mode survives, a link is followed, a failure under a small file-size limit leaves the old contents intact, and no temporary file is left in the directory.